The catalog core functions take only a parent folder ID. So every time they need the parent folder's own record, for example to bump its valence and modification date, they look up its folder thread first and then follow the parent ID and name stored there. That costs an extra B-tree search per operation. It also rests on the thread being sound, when the caller already knows the folder's parent, name and ID. Callers should be able to hand the core the whole folder they are working in.

Today CreateFolderIn, CreateFileIn, DeleteFileIn, DeleteFileRecordIn, DeleteEmptyFolderIn, RenameItemIn and SetTypeCreatorIn each take a uint32_t parentId. When they touch the parent's own record, they go through AdjustFolderValence and FindFolderRecord. FindFolderRecord calls FindThread for the folder ID, checks the thread's name length against kMaxMacName, copies the name into a key, and only then searches by (thread parent ID, name). It checks that the result is a kFolderRecord whose kFolderId matches. So the cause is that a bare ID is not the catalog key of a folder's record. The thread is the only way back.

The pane state already holds the current folder's parentId, name and folderId, and WalkedFolder carries parentId, name and id for the tree walk. I'll lift those three fields into a MacFolder struct. WalkedFolder can derive from it, and a PaneFolder() helper can build one from MacPaneState. The core functions then take const MacFolder&. FindFolderRecord searches (folder.parentId, folder.name) directly and still checks the record kind and ID. Its corruption message changes to say the record is missing where its items say it is. I could have cached thread lookups or kept the ID overloads alongside, but that keeps two paths, and every caller already has the full folder at hand. The thread-name length check goes away. With it goes the only use of mac_names.h there, probably.

Every caller has to change. That includes the pane-folder wrappers, which should pass PaneFolder(), and the aggregate initialisers for WalkedFolder, which now need nested braces. Records written under the parent, such as StartRecord keys and the thread's kThreadParentId, use parent.id. Tests should pin down that creating or deleting an item still adjusts the parent's valence and date, at the root and in a nested folder. A mismatched MacFolder should be reported as corruption rather than silently adjusting some other folder.